Exporting a take has three rough edges. If I cancel an export while a file already sits at the destination, that older file should survive untouched, and no temporary file should be left anywhere in the folder. A destination that can't be written (a folder, a path in a missing folder, or a path under a regular file) should fail before any encoding starts, with an error that names the path I gave. And the last stretch of an export, draining the encoders and moving the index to the front, should keep reporting progress and honour a cancel request instead of looking frozen.

The exporter writes into a temporary file beside the destination and removes it on every way out but success. The current cancel test checks that neither the destination nor `path + ".partial"` exists afterwards, and it never puts a file at the destination first. So nothing pins down whether an existing file survives a cancel. That is the behaviour I care about: the user's old export must stay intact until a new one has fully succeeded. I'll make the test write "old contents" to the destination beforehand and expect exactly those bytes after the `Cancelled` throw. The temporary name will probably no longer be just the destination plus a suffix; it may be unique or hidden. So I'll check the folder for any `*.partial` entry, including hidden files, rather than one fixed path. The existing expectation that progress never reaches 1.0 on a cancelled run stays.

Both the replace test and the cancel test now write a file first, and the cancel test reads it back. Two small helpers, `writeBytes` and `readBytes`, keep that noise out of the tests. The replace test shrinks to a single call.

For bad destinations the present code probably only finds out when the writer tries to open or rename the file, after encoding has already burned time and sent progress. I want a check up front that `exportTake` runs before any work and that callers can also run on their own. I'll call it `TakeExporter::checkDestination`, so a UI can validate before queuing. The test covers three cases: an existing directory named like a movie, a file inside a missing folder, and a path beneath a regular file. For each, the export must throw `Error` whose message contains the destination in curly quotes, the progress callback must never fire, and the standalone check must throw too. A valid path must pass the check without the check creating the file.

The tail of the export is the other gap. As far as I can tell, `Mp4Writer::finish` currently takes no callback and no stop token. Flushing buffered packets and rewriting the file so `moov` comes before `mdat` can take noticeable time on a long take, and during that the bar sits still and cancel does nothing. I'll give `finish` a progress callback and a stop token. It should report fractions that only grow, with the drain in the lower half and the block-by-block move in the upper half, and end at exactly 1.0. A stop request should throw `Cancelled` partway. On the exporter side, the encoding then takes only part of the bar and finish fills the rest. Progress reports also come from a ticker thread, so the reports keep flowing even while one step runs long.

The test has to produce a file large enough that the move really happens in many blocks. I'll use 20 frames of pseudo-random noise at 160×90 plus constant audio, since flat frames would compress to almost nothing. It asserts at least a few reports strictly inside each half, not just the endpoints. It also asserts sorted fractions, a final 1.0, `moov` before `mdat`, and one readable video stream. In the cancelling variant, the callback requests a stop once the fraction passes 0.5, and the test expects `Cancelled` with a last report below 1.0. `fixtures::topLevelBoxes` may need adding to the media fixtures; that still needs a look.

Related work elsewhere follows the same idea that a failure leaves nothing half-made: the synthetic-take and filmstrip tests change alongside. Those belong to their own files.